In a container without the udev daemon, the udev hotplug source starts successfully but never delivers an event. A caller waiting on it for a device re-plug then waits forever. Start should refuse in that case, so the caller falls back to probing for the device itself.

Today Start creates a udev context and opens a monitor for "udev" events. Those events are emitted only by the udev daemon once it has set a device up. When no daemon runs, as in a container, the monitor still opens and Start returns true, but nothing ever arrives on the poll fd. Callers trust that success and block on a re-plug that never comes. The fix is to ask libudev whether the daemon is active, using udev_queue_new and udev_queue_get_udev_is_active. If the queue is null or reports the daemon inactive, I call Stop to release the context and return false. That leaves PollFd at -1, the same as the other "no" path. Switching to kernel events is not an option: the comment explains that we need the post-udev timing so the hidraw node is already openable.

The queue must be unref'd on every path. I should still check that udev_queue_unref accepts null. A test should skip where the daemon's control socket at /run/udev/control exists. Everywhere else it should assert that Start returns false and PollFd is -1.